The locality search relies on a SQLite index built with a custom QBASE collation. Tables from an older home lack that index, and a read-only home cannot create it. There, the search falls back to a full table scan. Search should be fast in every home and should keep matching accents and case the same way. Localities that are added or renamed must show up at once.

Right now FindLocalities prepares a range query, CITY >= prefix and CITY < prefix plus kPrefixEnd under COLLATE QBASE. It tries to create the CitiesBase index first and ignores any tStorageError. So on an older home that is read-only the query scans the whole table, and the build tool also has to create the index. My plan is to drop the database-side index and keep a folded index in memory, a tLocalityIndex that is updated from the database on each search so edits are picked up. For that I need a sortable key. BaseKey maps each base-folded code point to three bytes, big-endian. Since code points fit in 21 bits, plain byte order then matches CompareBase's order, and a prefix of the text gives a byte prefix of the key. That makes prefix lookup a range scan over sorted strings.

The declaration goes in the header, which then needs string. The test compares FindLocalities against a brute-force scan that uses BaseKey prefixes and the same ordering: exact match first, then population descending, then CompareNoCase, then index. It also checks that an insert and a rename are followed, and that Æ does not fold to "ae".